The fixture struct for error-text table entries is currently named ErrorTextSpec, which reads inconsistently with how similar fixture entries are described elsewhere. The tests and helpers should use the renamed ErrorTextDesc instead, so fixture vocabulary stays uniform and readers aren't confused by mixed terms.

Today the error-text tests import fixture::ErrorTextSpec and build a vector of them to feed fixture::WriteErrorTable, whose result goes to ParseErrorTexts. The bounding test pushes 300 entries with codes starting at 200000 and expects g_ErrorTableCount to be 256. A shared helper, LoadShowingErrorTexts, does the same with a local named specs. The type is being renamed to ErrorTextDesc in the fixture, so every user has to follow. A type alias kept beside the old name is an option, but it would leave two names for one thing, and that is the inconsistency I want gone.

This is a pure rename. Entries keep the same brace-initialised code-and-text shape, and behaviour and expected counts stay as they are. I'll update the using-declaration and the vector type here. In the helper I'll also rename the local from specs to descs so it matches. Other callers of the fixture type probably exist and still need a search. No new test is needed: the existing ones compiling and passing is the check.